TR_instBuildPath and TR_instGetline are C-style entry points that hand back malloc'd strings and use NULL to mean failure. Internally they build their results in C++ strings, though. When memory runs out, for example with a very long path base or a huge line in a file, the allocation failure escapes as an exception instead of coming back as NULL. C callers cannot catch it, so the process ends. Both functions should report exhausted memory by returning NULL, the same way they report other failures. Tests should show this under a real memory limit.

TR_instBuildPath builds a std::string from base and appends each variadic part, adding a '/' whenever the path so far is empty or does not end in one. It then copies the result with dupString and strips extra slashes. TR_instGetline collects fgets chunks into a std::string and joins backslash continuations with a space. The string constructor, operator+= and append can all throw std::bad_alloc. These functions sit behind a C-style interface whose only error signal is a NULL return. An exception escaping there probably terminates the program or crosses frames that cannot handle it.

The fix is to wrap the string-building work of each function in a try block and turn std::bad_alloc into nullptr. In TR_instBuildPath the va_end call has to stay outside the try, so it runs on both paths. The result starts as nullptr and is only assigned by dupString. The existing TR_instRemoveExtraSlash call must then accept a null result, and I need to check that it does. dupString itself probably returns NULL when malloc fails, which is why I describe the catch as matching "as from the copy". In TR_instGetline, the final dupString call stays outside the try, because it does not throw. I catch only bad_alloc, not everything, so a real logic error still shows up.

Testing this needs real allocation failure, not mocking. I plan to fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that size plus a few megabytes of headroom. The child runs the body and exits with its result code, or with 97 if any exception escapes, and the parent reports "exit N" or "signal N". A 16 MiB base string is built before the cap, so copying it cannot fit in 4 MiB of headroom. The same string, written to a file as a single line, exercises TR_instGetline. Both cases must give "exit 0".

AddressSanitizer reserves huge amounts of address space, so the test should skip itself under it. I detect it with __SANITIZE_ADDRESS__ or __has_feature. The new includes are <sys/resource.h> and <functional> in the test, and <new> for std::bad_alloc in the implementation.